Loading a large saved state grows the list of file records step by step. While it grows, a big state sits in memory roughly twice over: the old buffer and the new one during each doubling. Loading should set aside room for the records up front so the peak stays low. Documents that pack records far more tightly than a save does, such as the compact array form, must still load in full and keep their byte-ordered keys.

Today read_files starts with an empty vector. Whenever the size reaches capacity, it reserves the larger of 64 and twice the capacity, then calls advise_dense_use on the new buffer. For a large state, each doubling copies everything into a fresh buffer while the old one is still alive. I want to reserve once, at the start, for as many records as the rest of the document could hold in the form save_state writes. By my count, such a record with a digest runs to more than 150 bytes once the path, four keys, indents and line ends are included. So I divide the reader's remaining bytes by 128, a constant that stays below that. This needs a small bytes_left accessor on JsonReader. I fold the reserve and the advise call into one lambda so both growth paths share it. I prefer this to an exact count pass because it costs no second parse, and the room it makes is smaller than the text itself.

The estimate can fall short. Hand-written array records like ["",1,2,3] are far shorter than 128 bytes, so the doubling fallback must stay. The test builds 5000 such records, many more than the up-front reserve can hold. It checks that every record loads, that "4999" holds the right values, and that the map runs from "0" to "999" in byte order, not number order.